The holdings window and the usage overview each keep their own record of a voucher line, their own SELECT and their own row reader, even though both read the same voucher lines. Their fields and readers have drifted apart, so a fix or a new column has to be made twice. Both lists should read lines the same way, into one shared shape.

Right now holdingLines builds its own SELECT over udeCapPhatCT, udeCapPhat and udeVatTu and fills a HoldingLine field by field. usageLines does the same for a UsageLine with a different column set. UsageLine carries holder and a main-database student name but has no line id, condition, count or row version. HoldingLine has no holder and no person name. Each file also has its own copy of optionalNumber. I want one line type, one SELECT list with its joins, and one reader in a shared assets header. Each query then only appends its WHERE and ORDER BY. I prefer that over widening one struct and copying it into the other, because that keeps the two SQL texts separate and they would drift again.

holdingLines returns the shared type through db.rows with the shared reader. The usage query needs its filter split out of kHolderLines so it can follow the common joins. The shared SELECT has to keep the student-name CASE for Loai 1, and remaining values must stay clamped at zero. Callers of HoldingLine and UsageLine probably need updating too. A test should confirm that both lists return the same fields, still put the ct.ID tiebreak last, and still give a name only for a kind-1 student.